The slider paint cases cover horizontal gradient and vertical solid bars, but none draws a slider linked to a theme manager. Themed painting can regress without any picture showing it. A case is needed with themed sliders in both orientations, so the themed bar and the other themed parts are captured.

Today `Cases()` builds sliders only through `PlaceStdSlider` with fixed bar styles, and nothing calls `SetThemeManager`, so the themed drawing path is never painted. I plan one case on a single form. It creates a `TQzThemeManager` and fills several colour slots (3, 100, 101, 104, 116, 126, 127, 150) with RGB(i, 255 - i, 90). Each slot then gets its own colour, and if a part reads the wrong slot the picture shows it. The form gets a vertical slider with the `sbsThemed` bar style and a plain `TQzSlider` placed by hand at 80,10 with size 200×45, and both link to the same theme. Only the vertical one is returned to `StdSliderState`. The other just sits on the form so it shows up in the same capture. I'd rather do this than add two near-identical cases.

This file probably needs the theme-controls header as well. The unit test in the other file checks the rule the picture can't show on its own. A linked theme with no colours set must still give the default grey 0x808080, and only a set colour in slot 100 (0x3366AA) replaces it.